The benchmark sources and the filter pipeline code do not follow one consistent layout. Trailing comments are set off from code by two spaces in some places and three in others. Benchmark registrations break their chained calls at different points, and long calls and one-line loops run past the line-length limit. Every file should follow the project's formatting rules, so that running the formatter over the tree changes nothing. That keeps later reviews about behaviour, not whitespace, and lets a format check run in CI. No behaviour should change.

This is a whitespace-only pass. In this benchmark file, RunFrames holds a counter frNum with a trailing comment saying it is never 0 inside the loop, and the namespace closes with a trailing comment. Both use two spaces before the slashes. Elsewhere the same kind of comment is going to three spaces. I see that in the PipelineOptions fields and in the namespace closers of the other benchmark files. So both comments here move to three spaces. The text of the comments does not change.

The bigger inconsistency is in the BM_ReadFrame registrations. NoFilter stays on one line. RunningSum10 and SdImaging7 already open the lambda body on the BENCHMARK_CAPTURE line and close it with `})->Unit(benchmark::kMicrosecond);`. SpatMed3, TempMedian7, SpatMed5, SmoothSharpSobel and LocalBackground instead keep a one-line lambda and put `->Unit(...)` on its own continuation line. SmoothSharpSobel even wraps its lambda onto a second line first.

I could wrap the chain or unfold the lambda. I'll unfold it. The RunningSum10 and SdImaging7 registrations beside them already use that form, so it is probably what the formatter emits for a lambda argument followed by a chained call. Using it for all of the multi-line ones makes the block uniform. The other wrapping style, one chained call per line, belongs to BENCHMARK(...) chains that are too long for one line, like BM_Grouping and BM_SaveIntXY elsewhere. It doesn't fit here, where only one `->Unit` follows the lambda.

The edge cases are semantic. Every lambda must still set exactly the same PipelineOptions fields. SpatMed3 sets o.SpatMed3 = true, and TempMedian7 sets o.tempFilterSize = 7. SpatMed5 sets o.SpatMed5, and LocalBackground sets o.SubtractLocalBackground. SmoothSharpSobel keeps its chained assignment o.Smoothing = o.Sharpening = o.Sobel = true. The benchmark names passed to BENCHMARK_CAPTURE must not change, or stored results stop matching. The "Further filters, for reference (no aims)" comment stays above SpatMed5. I must not touch the loop in RunFrames, where `k = frNum % kFrames` and `frNum++` sit next to the reformatted comment.

The same pass has to reach the other files. The UninitAllocator members and the FrameBuffer alias get their template headers on separate lines. The stray blank line after FrameBuffer goes. The PipelineOptions trailing comments are realigned. Long DetectGaussSpots, DetectFilaments and RunRedChain calls are wrapped, and one-line for loops get their bodies on the next line. Any file I don't reformat would still fail the check, so the formatter has to run over the whole tree, not only the files I happen to open.

For testing, the benchmark binary should build and list the same benchmark names as before. That includes the BM_ReadFrame captures NoFilter, SpatMed3, TempMedian7, SpatMed5, SmoothSharpSobel, LocalBackground, RunningSum10 and SdImaging7. A second formatter run must leave the tree unchanged, and that is the property a CI format check would pin down. Beyond that, existing unit tests passing is enough, because no token other than whitespace moves.